On the file types settings page, applying the "context menu" and "DVD context menu" checkboxes gives no feedback when it fails. If the shell registration file can't be written, for example because the data or config location isn't writable, the change just doesn't happen and nobody is told. File type registration already reports such failures. The context menu groups should do the same when a write fails, and stay silent when it succeeds, so users aren't left thinking the menus changed when they didn't.

In ApplyGroup, the ContextMenu and DvdContextMenu cases pick between shell_.RegisterVerbs/UnregisterVerbs and RegisterDvd/UnregisterDvd with a bare ternary. The result is discarded. The FileTypes path goes through ApplyFileTypes, which checks its outcome and calls showMessage_ either way. Given that the context menu cases are used as bare ternary expressions, these shell calls probably return bool for success. I still need to confirm they do, because I'm about to wrap them.

I'll add a small private helper, ReportContextMenu(bool written), and pass it the ternary's result in both cases. It only calls showMessage_ when written is false, with a text saying the context menu entries could not be changed because a registration file could not be written. I'm not copying the file types approach of announcing success. These toggles change quietly today, and a success popup for every checkbox would be noise. One helper shared by both cases keeps a single wording and avoids duplicating the check. The header needs the declaration next to ApplyFileTypes. While I'm here, EnableList's loop over a brace list full of static_casts reads better as a std::initializer_list<QWidget*>. That doesn't change behaviour.

Tests should pin down both sides. In the existing context-menu test, toggling the boxes with writable places must leave messages_ empty. In the failure test, where places sit below a file, clicking the DVD box and applying DvdContextMenu must add a second message containing "could not", after the file types failure message.